Backing up with 'B' from the first question of a later interview (the filing requirement or the estimator) skips the income's adjustments summary and lands on the first wage question. It should go back one screen at a time, stopping at that summary first, so users can review it before re-entering income.

Today, 'B' at "Can Taxpayer be claimed as a dependent by someone else?" jumps straight back into the income interview at "TAXPAYER'S EARNED INCOME - WAGES". The same happens from the estimator: after backing through the age question, the user skips the summary the income interview ended on. The wanted behavior is that backing up retraces screens in order. The screen just before the requirement's first question is the income's last one, its ADJUSTMENTS SUMMARY. A 'B' there then reopens the income interview at its first question.

The back-navigation logic probably needs to treat the income interview's closing summary as a stop in the back stack rather than collapsing the whole interview into a single entry. The tests should pin down the exact sequence. In MenuFBackingUpFromTheRequirementsFirstQuestionGoesBackToTheIncome, ADJUSTMENTS SUMMARY must come between the dependent question and the wages question. The estimator test needs the same stop after the age question, and its comment should say "one screen at a time".